The help viewer always opens the Chinese help book, even when the interface is in English. Asking for help in English should open the English index page instead, so English-speaking users get documentation they can read.

Today the shell's help request always lands on the Chinese help pages, whatever language the user has chosen. The test fixture opens the viewer, checks there is exactly one HelpViewer, and saves a screenshot, but nothing ties the chosen page to a language. What I need is a help language setting that the help path resolution consults, so that in English the same request resolves to qrc:/help/en/index.html. The setter is useHelpLanguage, taking a Language value from texts/text.h, and the English pages have to be present in the resource file too.

In the test I switch to English, call f.shell.showHelp() again, and check that the existing viewer's browser source is the English index. The language is probably process-wide state, so a failed QCOMPARE would leave later tests running in English. To avoid that, I hold a unique_ptr whose deleter puts Chinese back, so it is restored even on early return. The existing check that an unknown page like LinearHelp.CHM opens nothing still runs after the switch.